The tavrin-cli kem command can dump a puzzle file as JSON and make one from JSON. It has no way to confirm that every puzzle in a file can actually be played. A broken puzzle is only found when someone runs into it. We want a `kem check FILE` subcommand that verifies the whole file and reports the result.

Today `run` dispatches on the argument count and the first word. Two arguments with "dump" go to `dump`, and three with "make" go to `make`. Anything else probably falls through to printing `kUsage`. Checking playability means loading the file and judging each puzzle. That is more than a few lines, and it may need solver-like logic, so I want it in its own unit, a `kem_check.h` header with a `kemCheck(path)` function. It should not be inlined here beside `dump` and `make` in the anonymous namespace. Keeping it separate also lets tests call it directly without going through argument parsing.

The dispatch is a two-argument match on "check", the same shape as "dump". I also add a line to `kUsage`, keeping its two-space indent, so the help text lists the new form. The return value of `kemCheck` becomes the exit code. Tests should pin down that a valid file exits zero and a file with an unplayable puzzle exits nonzero. "check" with a missing or extra argument should still get the usage message.